Connection strings for the TARV common database, the company database and the archive are built by pasting the configured host, user, password, server and paths straight between the ";"-separated keys. If any of those values contains a ";", a brace, or leading or trailing blanks, the string gets cut or misread, and the wrong user, password or database is used. Values should come back exactly as they were configured, whatever characters they hold. Errors about a malformed string should say what is wrong without showing any part of a value such as the password.

Right now Session::ConnTarv, ConnArch and ConnDitt join cfg.Host, cfg.Utente, cfg.Password, cfg.PathTarv, cfg.Server, cfg.PathArch and DbDitt into the provider string with plain concatenation. A password like "ab;secret" ends the password key at the semicolon and leaves "secret" as a stray segment. Today the resolver's error then names that segment. A path containing ";" splits the Data Source in the same way. The parser already keeps braced values such as DRIVER={a;b} whole, so the ODBC brace rule is the natural fix. A value that holds ";", "{" or "}", or that starts or ends with a blank, goes in braces with every "}" doubled. Other values go in verbatim, so ordinary paths like /usr/tarv/ditt001 look exactly as before.

I'll add connectionValue in the resolver and use it at every place a value is pasted in. In Session that means the host, user, password and server. The Data Source values are also wrapped: the whole "path@server" for TARV and company, and PathArch for Jet. ArchiveModel::linkConnectString needs the same treatment. parseConnectionString must then strip the braces and read "}}" as "}", which changes what it returns for DRIVER: "a;b" rather than "{a;b}". Its callers need a look for that. The malformed-string errors should name the key that is broken ("la parte dopo password non …") and never the value. I'm also moving their text to Italian like the rest of the user messages.

Tests should round-trip awkward values through tarvTargetOf: "a;b", "{pw}", "x}y;z", "}}", " blanks ", quotes and the empty string. That covers user, password and a database path with ";" in it. Every error case should check that "secret" never appears. The session login test should compare the parsed user rather than search for raw text, since a padded name now gets braced.